A few statements in the wave stream code are wrapped inconsistently: some lines break well short of the project's line width while others run past it. A short guarded return sits on two lines, a longer one sits on one, and string concatenations split for no reason. Bring these files in line with the project's formatting without changing any behaviour, so the formatter stops producing noise in unrelated diffs.

In Frames, the PCM/IEEE-float guard breaks its short `return ABytes / align;` onto a separate line. The next guard, on HasSampleCount() and ADeclared, keeps its longer `return ABytes / std::max<int64_t>(1, align);` on the same line, which makes that line noticeably longer than its neighbours. TruncationWarning also pushes the trailing " frames" literal onto its own line. The same pattern appears elsewhere: the BuildWriteChain call in CreateWriteStream, and the `want` and `mmioRead` statements inside the bytesAt lambda in mmioDescend. These all look like wrapping chosen for a narrower limit than the one now in use, probably the formatter's column setting.

I am rewrapping only. The short PCM return joins its `if` line. The long fallback return moves onto its own line. The concatenation and the factory call collapse where they fit, and the mmioDescend statements break at the outer cast or the argument list instead. I change no token, condition or arithmetic. The uint32_t cast of GetSampleCount, the `count * ABytes / ADeclared` scaling and the message text all stay as they are. Existing tests of frame counts and the truncation warning should pass unchanged. Running the formatter again afterwards should leave these files untouched.